When nodes make many contacts per step, drawing each contact reads a neighbour cell's table entry and its node start from scattered places, and does so again for every contact. At high contact rates this makes the mesh step slower than it needs to be. Drawing should be cheaper when there are many contacts per node, while few contacts per node should cost no more than today. The world after every step must stay exactly what meeting each drawn peer one at a time gives, and the kept neighbour table must stay consistent with the grid.

Today, to draw a peer for a node, the step finds the node's cell, reads that cell's 3 x 3 neighbour table entry, looks the neighbour key up in the grid the first time that entry is needed, and then reads `node_start` of that neighbour cell and the one after it to get the span of node copies. All of this happens per contact. With few contacts a node that is fine. With ten a minute, though, every node in a crowded cell repeats the same neighbour lookups, and each read lands somewhere different in memory.

The fix I want is to resolve each cell's neighbourhood once. For every cell that holds nodes this step, I write the nine neighbour spans (first copy, count) into a row. The row sits at that cell's first node slot times 9, so it lines up with `node_start` and needs no separate index. Each node then records which row belongs to it, and drawing a contact reads a single contiguous row of nine spans. The existing neighbour table stays as it is. Any entry still unlooked gets looked up while the rows are resolved, exactly as drawing would have done, and the table keeps that result. Since that table is already kept across steps and already has its own test, the rows build on it instead of replacing it.

I don't want rows every time. When a node makes only a contact or two, resolving all nine spans per cell reads more than the contacts ever would. So the drawing code should stay generic over where its spans come from: one source reads the rows, the other reads the table and node starts cell by cell as it does today, and the step chooses between them by how many contacts it expects per node. Both sources have to give the same span for the same offset, otherwise the drawn peers would diverge.

There are two edge cases. A neighbour key that isn't in the grid resolves to `kNone` and must give count 0. A cell that is in the grid but has no nodes this step must also give count 0, and that falls out of the `node_start` difference. The `first` field only matters when the count is nonzero. The row offset ordering, `ox * 3 + oy`, has to match the offset `o` the table uses, with x from `o / 3` and y from `o % 3`.

Beyond the drawing code, the scratch structure needs three new vectors: the span rows, the per-node row slot in `mesh_self` order, and the list of cells that hold nodes. The span pair type is needed too. The step has to fill these only on the row path.

For tests, I add one that sets `mesh_contacts_per_min` to 10 so the row path is taken even in the early half-minute steps, then runs hours of kawauchi and shelter. After each step it checks three things for every node: the row slot equals its cell's `node_start`, the row fits inside the span vector, and each of the nine spans matches what `g.find` plus `node_start` give. A cell outside the grid must count as none. It also requires that both nonempty and empty spans actually occur, so the check can't pass vacuously. The existing planned-versus-one-at-a-time equivalence test gets one more case, kawauchi at 4 contacts a minute. That rate is probably enough to switch on the row path there, so the end-to-end results are pinned under rows as well as under the cell-by-cell path.